Today some messages, such as `AnimFrame` and the menu command message, reach `update` with no handler of their own and quietly pass through a catch-all that leaves the model alone. A message added later and forgotten gets the same silent no-op, and nothing flags it. I want every message to have a handler that says what it does, so a missing one shows up when building. The no-change cases should stay covered by a test.

The present test, `MessageWithoutHandlerLeavesTheModel`, relies on the catch-all in `handlers/fallback.hpp`. It sends `ToggleEnsemble` through `on_msg` and `AnimFrame` through `update`, then checks that the world, plan, pending flags and psi generation are unchanged. That pins down the catch-all's behaviour, which is the thing I want to stop relying on. I plan to give `AnimFrame` its own handler, which returns the model unchanged because its redraw is its effect. I also plan to give `MenuCommand` a handler that goes to `run_menu_command`, the same path `update` already takes for it. Both sit beside the other menu handlers and are declared in `handlers/menu.hpp`. With those in place, the catch-all can probably go, though I still need to check which other messages depend on it.

The test then turns into one about handlers that leave the model as it is. It includes `handlers/menu.hpp` and calls `on_msg` with `AnimFrame` directly, which only compiles if a real overload exists. It still sends `AnimFrame` through `update`. It adds `MenubarActivate` with no menu open, whose handler's comment says that when it runs no command, nothing changes. Beyond the existing checks, it should assert that `menubar_open` stays empty and that no toast appears, so an activation with no menu cannot open one or report anything.